Today the fault harness for the flashing tool can stop the run only right after the N-th SMI of one command or the N-th fread/fwrite of a named file. It cannot interrupt at other moments, such as after a given console flush, mkdir, open or system call. It also cannot make /proc look unmounted. The wanted outcome is a fault that sends a chosen signal right after the N-th call of a named platform function, plus a fault under which nothing under /proc opens. Interruptions at shown steps and missing-/proc failure paths can then be tested.

The shared header now declares signal_at_smi and the swap hook, and VpcState already counts SMIs per command and file I/O for the signal_file fault. I need one more counter, call_count, and a declaration of signal_at_call(name, only_count). It returns true when this call is the targeted one and sends signal_call_number unless only_count is set. Each hooked function calls the real function first and then signals. Signalling after the call matches what a Ctrl-C arriving at that moment would look like. Because signal_at_call may run code that touches errno, every wrapper has to save errno and restore it. Rather than repeat that in open, open64, mkdir and system, I will add a small signalled(name, r) template here. It keeps errno across the call and returns r unchanged, which is why the header gains <cerrno>. The open wrappers become thin shells around *_unsignalled functions, so that their result passes through signalled.

For no_proc I declare proc_unmounted. It must match "/proc" exactly or "/proc/…", and not "/procfoo". do_open returns ENOENT for such paths, and the module loader's access check consults it too. I also expose map_lock_path next to open_lock_path so other hooks can map names under /run. Tests should pin that the N-th fflush (and only that one) gets the signal, that errno survives, and that /proc paths fail with ENOENT while similar prefixes do not.